The pak archive class does everything at once. Reading, writing and group extraction all live in one type. Which role you get depends on two unnamed booleans in the path constructor, `(setup, true, false)` versus `(setup, false, true)`, or on a mode enum. Extraction reports progress through events that are set on the archive object itself. Call sites, especially the benchmarks and tests, are hard to read and easy to get wrong. The wanted outcome: readers and writers are distinct, and a new or appending writer is named explicitly. Extraction is a separate step that takes its own event callbacks instead of state stored on the archive.

Today this benchmark file builds archives with `TPak w(setup, true, false)` and opens them with `TPak pak(setup, false, false)`. It calls `ExtractGroup(DiskFileSystem(), target, group)` directly on the archive. Nothing at the call site says what the booleans mean. Another benchmark uses `(c.setup, false, true)`, which turns out to be the append case, and the tests and the install-log benchmark spell the same thing as `PakMode::kNewWriter`, `kReader` and `kAppendWriter`. Extraction events live on the archive through `SetEvents`, so a reader that is only ever verified still carries extraction callbacks.

I'm splitting the one type into a read-only `PakReader` and a `PakWriter` with named factories, `Create` for a fresh archive and `Append` for tacking one onto a host program. Extraction moves into a `GroupExtractor` that is built from a reader, a file system and its own `ExtractEvents`, and that exposes `Extract(target, group)`. I considered keeping the mode enum and only swapping the booleans for it. That fixes readability but still lets someone call `StoreFile` on a reader or extract from a writer. Separate types make that a compile error. Keeping `ExtractGroup` as a member would keep the events on the reader too, so extraction gets its own object.

In this file, `MakeSetup` and `MakeCompressedSetup` become `PakWriter::Create(setup)`. Both passed `true, false`, which is the new-writer case. The verify benchmark and the compressed-entry benchmark open with `PakReader(setup)`. The fresh-per-iteration archives inside `PeakAddedKb` stay fresh readers, so each memory peak still counts its own buffers. The extract lambda builds a `GroupExtractor` with empty events `{}`, because the benchmark never listened to progress anyway. The calls to `EntryCount`, `Files()`, `VerifyEntry` and `SetCompressor` keep the same names on the new types.

The event names change along with this. `SetStatusText` becomes `EntryStarted` and `StepGauge` becomes `EntryDone`. A `Copying` progress callback and a `GroupDone` callback are new. The install-log benchmark's bookkeeping and the extract tests' recorder need to move to those names. Every include of `pak_file.h` becomes the three new headers. One benchmark comment now says the setup is "written by PakReader", which should probably say PakWriter; I need to check that wording. I also need to look through any remaining production callers, such as the file command, to see whether they still use the old constructor or `SetEvents`.

The tests should pin down that extraction through the new entry point reports the same sequence as before. That means a status line per entry, the written files, and the created folders only on the first run. They should also pin down the new copy and group-done reports, and that an appended archive still opens behind a host-sized prefix. A separate check should cover a reader opened with no events: extraction with `{}` still succeeds and writes the files.